Play can still be handed a stage whose numbers run outside the tables play indexes, as long as those numbers sit in places the pre-play check apparently does not read yet. The gaps are variable numbers on either side of status conditions and status operations, the chara-variable filter of target settings, the parameter count and type of flow commands, and database entries that commands name. A stage like that should be refused before play, the same way stages with other bad indexes already are. The agreement between the check and the stage's FitsPlay should be pinned down by tests.

The existing cases feed one number of a playable stage through StageIndexesFitPlay and FitsPlay and expect both to agree on whether play can take it. Those cases cover variable numbers in plain conditions and palette items, and a chara variable in a flow an item hands over. I expect status conditions, status operations (both in a flow and in an item's command list), target settings, and commands that take database entries are probably not checked yet, or not checked fully. I want tests that state exactly which numbers play accepts in each place, and I will make the check pass them.

A status condition or operation has two sides. Each side can name an object's status, a variable of a scope, or a flow variable. The operand uses kinds 0 and 1 for a constant and a random number, and kinds 2 to 4 for the same three sides. The bounds follow the table sizes. A common variable runs to 1000, because kPlayCommonVariables is 1001, and a stage variable runs to 999. A chara variable is status 0 of objects 0 to 4 and runs to 8, because kPlayCharaVariables is 9. Object 5 is the system, so its status 0 is not a chara variable and takes any number. A side whose scope is neither common nor stage, a flow variable, and any status other than 0 also take any number. The same goes for the number beside a constant or random operand. To make sure the check only reads charas below the system, I add kPlayStatusCharas as 5 and a sizes test that equates it with kObjectSystem.

I build the status cases as a product of side shapes, left or right, and their values. They run through three places: a computer chara's condition, a flow command, and an item command. Writing each one by hand would hide that the same rule applies everywhere. Condition fields and status-operation parameters are laid out differently: the changed side sits at parameters 0 to 4, and the operand's kind sits at 7 with its fields at 11 to 14. So I keep one setter for each layout. A block's condition and a command's condition list each get a single case, to show they are reached too.

Target setting only filters charas by a variable for the rules that search, which are 2, 3 and 6, and only when parameter 11 turns the filter on. The variable at parameter 12 is bounded there. With the filter off, or under rules 0, 1, 4, 5 and 7, a 9 must pass. Play reads command parameters by position, so a status operation with fewer than 25 parameters must fail, while 25 and 26 pass. A flow command's type must lie in 0 up to CHARA_CMD_COUNT.

Database entries need their own test, because the answer depends on the project's counts. I set m_host.m_anCount to 1000 for every database and lower only the one under test. The rules differ from one command to the next. For effects, an empty database makes play skip the command. Pictures take entry 0 as none, and with an empty database any entry passes. An anime with parameter 1 set is accepted even on entry 1 of a one-entry database; why that is so is still unclear to me. Chara effects accept 0 as none but still refuse entry 1 when the database is empty. Screen effects and BGM need the database to hold the entry even at 0, while sounds accept 0 on an empty database. Every case also runs as an item command.

The comment on StageIndexesFitPlay has to say that database entries are tested against the project's databases. The implementation then has to meet each of these tables.